The command-line tool treats anything that does not start with "--" as a positional argument. A mistyped short option like "-x" therefore becomes a note's text or a file name instead of an error. A text or file name that really begins with "-" needs some way through as well. Every command also answers every mistake with exit status 1, so scripts cannot tell a badly typed command from one that was well-formed but could not be carried out. Misuse should get its own exit status.

Right now Options only counts an argument as an option when it starts with "--". Everything else goes into m_positional, so "add -x" quietly stores "-x" as a note. Each command file also has its own local failure() helper that always returns exit status 1. The cli file and the import commands both have a copy. I want one rule instead: anything starting with "-" is an option, and an unknown one sets m_error. A lone "--" ends option parsing, and every argument after it is positional. That keeps texts and file names that begin with a dash possible without guessing.

When the unknown option starts with a single dash, the error text should add a hint that such texts or file names go after "--". The plain "Unbekannte Option" wording stays for unknown "--" options. I also want two shared helpers in this header next to Options. failed() returns status 1 for a well-formed command that cannot be done, and misused() returns status 2 for wrong typing. Both append a newline to the reason. They need Result, so the header has to include cli.h. The per-file failure() copies then go away and their callers move to failed() or misused(). list can use Options with a --json flag rather than comparing the argument list by hand.

Edge cases: "--" itself must never be looked up as a flag, and arguments after it stay positional even if they look like options. A bare "-" also counts as an unknown option under this rule. The tests should pin down the exit codes per row: 2 for an unknown command, an extra argument, "add -x", or an option without a value; 1 for an empty text or an invalid time. They should also pin the hint text for a single-dash option.